There is no way today to record that two inmates must never be held in the same place, such as co-defendants or people who have threatened each other. The site admin tool should gain `separate list`, `separate add` and `separate remove`. The rule should follow the person across later bookings, hide juveniles' names in the listing, and refuse pairs that make no sense. Sites need the rule to be audited like other writes. The demo site should show a couple of such pairs, and existing SQL Server sites need an upgrade script for the new table.

The admin tool already covers sites, locations, counts and the audit trail, but nothing records that two inmates are to be kept apart. The schema is getting a KeepSeparate table that names each side by BookNo and KIVID, with a reason, SeparateSince and an optional SeparateUntil, and SiteAdmin is getting methods that wrap a SeparationStore. What I need to settle here is the test that pins the command-line behaviour, plus the demo data and the upgrade script that come with it.

I want one table-driven test, separateCommands, over a fresh site. I seed JailBook directly with four bookings. B1 and B3 share KIVID K1, so B3 stands for a later booking of B1's person. B2 is another adult, and B4 is a juvenile. Each step gives the arguments, the expected exit code, a text that must appear, and optionally a text that must not appear. The check reads standard output on success and standard error on failure. This mirrors the tool's convention: 0 for success, 1 for a refused operation, 2 for a usage error.

The refusals are the real edge cases. A repeated pair in reverse order must be refused as already kept separate, so pairs are unordered. B3 against B2 must also be refused, because B3 is B1's person and the rule is meant to follow the KIVID. B1 against B3 is refused as two bookings of one person, with the KIVID named. The test also covers a booking paired with itself and a booking not in JailBook. For usage errors, a missing --reason and an unparsable --until both exit with 2. The --until message must spell out the accepted forms and quote the bad text.

The listing step checks the fixed-width columns literally. The adult side shows its booking number and name. The juvenile side shows masked placeholders, and the since and until times print as "yyyy-MM-dd HH:mm". A bare date given to --until becomes midnight. The negative check, that "ROE, B4" never appears, is what proves the masking. For removal, "remove B2 B3" must remove the B1–B2 pair through the shared person. After that, "remove B2 B1" reports that there is nothing to remove with exit 0 rather than failing, since the outcome is already what was asked. An unknown key exits with 1, and an unknown subcommand is a usage error naming list, add and remove. Finally, audit verify must still pass. Every add and remove writes through the site tool actor, and the replay has to accept those rows. Any failure there would mean the new table's writes are not audited consistently.

The demo site should probably seed two adult pairs that the log places somewhere. Then stations have something to warn about during a demo move. The test requires exactly a header and two rows, each ending in its reason, and no juvenile marker. Keeping the demo pairs to adults avoids relying on masking in the demo output.

For upgrades, the SQL Server upgrade output gains Alerts.sql next to AuditLog.sql, and PostgreSQL gets no such file, so the existing script test asserts its existence equals the sqlServer flag. The new indexes on JailBook's KIVID and the EnRouteTo partial index are probably covered by the rollUpgradeScript grouping, but I still need to check that the table list there includes KeepSeparate and OverdueAcknowledgements in the right script.